Several test fixtures set XDG_RUNTIME_DIR (and sometimes XDG_CONFIG_HOME) by hand in SetUp and then unset it in TearDown. Any value the variable had before the test is lost. Each fixture repeats the same lines. Tests should leave the environment exactly as they found it, and this should come from one shared mechanism.

Today the UnitTexts fixture calls setenv with dir.mkdir("run") in SetUp and unsetenv in TearDown. RunPreviewTest, RestoreRunTest, ListOpenerTest, HeadlessCheckTest and RunLockTest do the same thing. Unsetting is not restoring: if XDG_RUNTIME_DIR was set before a test, every later test in the process runs without it. I want an RAII guard that remembers the earlier value, or that the variable was absent, and puts it back on destruction. A helper should build the guard pointing at a "run" folder inside the temp dir.

Declaration order matters. The guard member has to come after `dir`, so the folder exists before the variable points at it. Members are destroyed in reverse order, so the variable is restored before the folder goes away. That order is why I use a member initializer here rather than keeping SetUp. Tests that point the variable somewhere else mid-test, such as the "not-a-folder" cases in the lock and opener tests, should go through the guard's setter so the original value is still restored. Existing tests should pass unchanged. A useful check would set a known value, run a fixture's lifetime, and confirm the same value comes back afterwards, and also that the variable stays absent if it was absent before.